When the program runs in German, the acceptance window still shows the core's result texts in English: the warning line and each listed reason. These texts should appear in German like the rest of the German window, so a German user can read the acceptance verdict.

Right now AcceptanceWindow::ShowResult splits the core's result text into lines. It cuts the part after a colon on some lines and routes a line starting with "Warning: " into warning_. Every other line goes into reasons_. Each QString goes straight to the widget, so the English text from the core shows up as is, whatever translator is installed. The core produces plain English strings, and Qt's tr() never sees them. Translation therefore has to happen in the GUI at the point of display.

I'll pass both the warning text and each reason through the shared CoreText helper, which the other windows now use for core strings. I won't add per-string tr() calls or a local lookup table here. I keep the trimming and the prefix check on the English text, because they match English markers and must run before translation. Line content that has no catalogue entry should probably fall through unchanged. A test under German should check that a known warning and a known reason show translated, and that an unknown line stays as it is.